Pressing Delete with the whole sheet selected becomes impractically slow once a page has its very last cell in use, because the work grows with the size of the used area rather than with how many cells hold something. Delete should cost only what the page actually stores. It should also leave alone a value that is shown as nothing. The whole delete must still undo as a single step.

Right now `SheetGridView::keyPressEvent` walks every row and column of each selection range, clipped to `rowCount()` and `columnCount()`, and calls `setCellText` with an empty string at each position. When a cell at column 16383, row 1048575 is filled, that clip covers the entire sheet, so one keypress means billions of calls. Blanking every position blindly also hits cells whose view text is empty, such as a number stored with no display text, which it probably should not touch. I'll give the page a way to visit only the stored cells inside a rectangle. Per row it binary-searches to the first column in range, so the cost is the rows it visits plus the cells it finds, not the width.

The view first collects the cells whose view text is non-empty into a vector of column/row points, then clears them inside the existing `CellChangeScope`. Collecting first means I never mutate rows while iterating them. Overlapping ranges may list a cell twice, and clearing it again should be harmless. The test should fill the first cell, a middle cell and the last cell, plus a number with empty text. After select-all and Delete it should check that the text is gone and that the number keeps 1.5. One undo should then bring back both the middle text and the last-cell text.